The employee calculation still reads and writes plan years and plan assignments through a cursor, addressing columns by name as strings. Absence rows already use typed, position-based access. With the cursor, every read or write has to move to the right row first and commit pending edits, and several places move it again just in case. Assignments are rebuilt from the recordset on every call. Plan years and assignments should use the same typed, position-based access as absence rows, in the calculation and in the year-end and adjustment paths. Results must not change.

Today `findYear` loops over the years recordset by visible row, compares `Parent_Id` and the start and end days, and returns a `Recordset::Bookmark`. `computeYear` and `rebuildYearlyBreakdown` then `setBookmark` to that row, `setValue` through `F("...")` field names and call `Update()`, and `calculateAbsencePay` does `setBookmark` and reads through `F("...")` field names. `computeYear` sets the bookmark again after `CalculateEntitlements` and again before writing the taken figures. It does this defensively, because something in between might have moved the cursor. `rebuildYearlyBreakdown` starts with a bare `years.Update()` so that a change still pending on the cursor's row is committed first. `assignments()` builds a fresh `clsOSPPlan` for each assignment row on every call.

All of that ceremony exists only because the data sits behind one shared cursor. Column names as strings go unchecked by the compiler. A forgotten `setBookmark` silently writes to the wrong row. So I want plan years to go through the workspace's year rows, and assignments through its assignment rows, the same way absences already go through `AbsenceRows` with `edit(...).set(...)`.

I'll have `findYear` return a position and make it const. `computeYear` will take a position and read `Start_Date`, `End_Date` and the bookmark from the row. I could keep bookmarks everywhere, but positions are what the row wrapper indexes by. Positions do shift when a year is added or removed, though. So `pendingTaken_` stays keyed by bookmark, and `computePendingTaken` maps it back with `positionOf`, skipping rows that have gone. For the same reason `rebuildTouchedYears` keeps its `rebuilt` set keyed by bookmark, since `rebuildYearlyBreakdown` may delete rows in between. `assignments()` will return a reference to the rows' cached plans. The constructor hands the assignment rows the session, so the plans they build have what `setSession` used to give them.

Removals have to run from the last position down, so the positions still to be checked are unchanged when one is removed. Both deletion loops already run backwards, and I'll keep that order. For the full entitlement, I'll keep its float rounding of entitlement plus adjusted plus brought forward, now computed through a shared `planYearAmounts`. `planYearOf` moves out of this file so other code can use it, and the start/end arithmetic for a year goes into `planYearDates`. `auditedValuesOf` and its `Audited` struct go too. I still need to check whether anything calls them.

Callers change with this. The year-end commit looks its assignment up with `positionOfNdx`. It copies `Plan_Type` and `Reason` as stored, so a Null stays Null rather than turning into an empty value. It writes the new year through `add` and `edit`. In the adjustment path, `forceOrAdd` takes the stored value explicitly, read before the edit opens, because there is no longer a cursor to read from mid-edit. The header declarations for `findYear` and `computeYear` change to match.

Tests should show that nothing moved. With an assignment end date, rebuilding drops years that start after it and keeps the others. Years before the first one rebuilt are removed. A pending taken computation for a row deleted later is skipped, and one for a surviving row lands on the right row even after positions shift. `rebuildTouchedYears` rebuilds one plan year only once, even when several touched dates fall in it. Adjust-by-add adds to the stored figure, and force overwrites it. The absence's full entitlement equals the float sum. Year-end carries a Null reason through unchanged.